When the search window is hidden and then brought back with Ctrl+F, it shows the same search text. Its result list, though, can still come from the kanji set as it was before, even if the set has changed since. Reopening should rerun the kept search or drawing against the set as it is now, so the list is never stale.

Today open() calls index() and then shows and raises the window. followSet() returns early when the window is hidden or when index_ already reports isCurrentFor(app_.kanjiSet). Otherwise it reruns the search: readDrawing() when the pad has strokes, and probably search() on the typed text when it has none. While the window is hidden, edits to the set never reach the results. On reopening, index() alone probably only brings the index up to date and leaves the shown list as it was. So the fix is to have open() run the same rerun that followSet() already does.

I'll move that rerun into its own private searchAgain(), declared in the header, and call it from both places. followSet() keeps its guard, now written as a positive condition. open() calls searchAgain() with no currency check, because the old list has to be recomputed even when the index is already current. I still need to check that readDrawing() and search() rebuild the index themselves, now that open() no longer calls index(). The test should hide the window, change a record's Bemerkung, press Ctrl+F, and confirm that the text is kept and the list is recomputed.